The workspace's pointer wiring repeats the same hand-written lambdas for every part: each press records the gesture and then calls its owner, and each move or release just forwards to its owner. Cut this repetition so the wiring reads as which owner handles what, with behaviour kept the same.

Today wireShortcuts, wireContainers and probably wirePictures assign MouseDown, MouseMove and MouseUp on each control array with a fresh lambda. Every press lambda has the same shape: call pressed on parts[i] with the button and position, then the owner's handler with all five arguments. Most move and release lambdas only forward, and the owner is sometimes the shortcuts and sometimes the drag-and-drop. I plan a member template, pressGoesTo, that takes the parts, the owner and a pointer to the owner's handler. It is a member because it calls pressed. A free helper in an anonymous namespace, movesGoTo, does moves and releases, and a nullptr handler leaves that event alone.

The handler parameter must not drive type deduction. If it did, a pointer to a member of some other class could fight with the owner's type. So I take Owner from the owner argument and wrap the pointer type in std::type_identity_t, which needs <type_traits>. The template has to be defined in the .cpp before the wire functions use it. Lambdas that do more than forward stay as they are, like Link's MouseMove, which arms the show timer and calls movedLabel. A test should pin down that a press still reaches pressed before the owner's handler. It should also check that a nullptr move or release leaves the existing event untouched.